The image optimiser is still a placeholder. Every picture is copied unchanged, and the parameter text for logs and tests is always empty. The existing switches for compressing JPEG, GIF and PNG do nothing.

When a switch is on, the matching external optimiser (jpegoptim, gifsicle or pngout) should write a smaller copy at the destination. Otherwise the caller should fall back to copying. A failed, missing, empty or larger result must never be left behind. Photos that carry a rotation in their EXIF data must still appear the right way up after optimisation.

Today `ReducePicture` clears `LastFailed` and returns false, so the caller always copies the source itself. `BuildParams` returns an empty string. The contract in the header already describes the real behaviour: an optimised copy at `Destination`, false when the caller must copy, and `LastFailed` only when a started optimiser failed. Nothing implements it yet. I want one place that decides, from the extension and the `IsCompressJpg`/`IsCompressGif`/`IsCompressPng` switches, which program runs with which arguments. `BuildParams` and `ReducePicture` can then never disagree. That is a small plan struct built by a `MakePlan` helper.

JPEG is the delicate case. Stripping EXIF wholesale drops the orientation tag, and a photo taken sideways would then be published turned. I pass `--strip-exif` only when the orientation is 1, and keep EXIF otherwise. That needs the orientation, so I read it myself with a small bounded parser instead of pulling in a library. It reads at most 256 KiB and walks the JPEG segments until it finds an Exif APP1 or hits start-of-scan or end-of-image. It then reads tag 0x0112 from the first IFD, in either byte order. Every offset is checked against the buffer. Malformed data, or an orientation value that is not a SHORT with a count of at least one, falls back to 1 rather than failing. Since `BuildParams` calls `MakePlan`, it also reads the file, which the header now says.

The optimisers run with `ProgramFolder` as their working folder. A relative path from the caller would resolve there to the wrong place, so both paths go through `AbsolutePathForChild` first. jpegoptim cannot choose an output name; it writes into the `-d` folder under the source's name. So a JPEG whose destination file name differs from the source's returns false up front. I also refuse when source and destination are the same file. I compare by string and then by device and inode, because the destination is deleted before the run and the same-file case would otherwise destroy the source.

Results are judged in order. If the program could not be started, I return false without setting `LastFailed`, because a missing optimiser is not a failure. A non-zero exit code is a failure: I delete the destination and set the flag. A missing output from jpegoptim means it could not make the file smaller, which counts as larger; for the other tools, a missing output is a failure. An empty result from a non-empty source is a failure. For JPEG and GIF, a result larger than the source is deleted and reported as a plain false. Deleting any existing destination before the run means a leftover from an earlier run is never mistaken for output. The header promises a tool time limit via `ToolTimeoutSeconds`. I still need to check that `StartProcess` applies it and reports a timeout as a non-zero exit or a start failure. The header should also record the worker-thread use and the program search order.

Tests should pin down `JpegOrientation` on hand-built byte sequences. The cases are: little- and big-endian TIFF with orientation 6; no Exif segment; a non-JPEG file; a truncated segment length; an IFD offset past the end; and fill bytes before a marker. `BuildParams` should include `--strip-exif` for orientation 1 and leave it out for 6, build the gifsicle and pngout argument orders, and return empty when a switch is off or the extension does not match. `ReducePicture` should return false and leave the file untouched when source equals destination, including through a relative path. It should return false for a JPEG whose destination name differs, and should leave nothing at the destination when the tool exits non-zero.